Closing the game mid-match loses the match: on the next start a fresh match simply begins. The player wants an unfinished match kept. At start-up they should be offered the choice to resume it, showing the score and which deal it had reached, or to begin anew.

Today the menu header has no way to ask about a kept match. MenuPage runs from None to DealNumber, MenuCommand covers only options, new match, play deal and quit, and MenuFacts carries just the record, the deal number and whether deals are numbered. So I am adding a Resume page and two commands, ResumeMatch and DeclineResume, so that the menu's answer reaches the game as a command. I could put a separate dialog beside the menu instead, but reusing the menu keeps the selection, click and key handling it already has. The page also needs a one-line summary of the kept match. I am putting that in MenuFacts as a string, keptMatch. The game formats it, so the menu never has to know about saved matches.

Other code has to follow. View and Choose need a Resume case. Key and Click have to treat Resume as a choosing page. Escape closes the offer without an answer and leaves the kept match on disk. A click beside the panel must not dismiss it. Every MenuFacts aggregate initializer gains a fourth field, including the golden test. That test should render the resume page, with its footer summary and both lines.